The screen registry lets the user centre open the smart-card list, but it has no way to open the coupon wallet. The user centre needs a registered factory for the coupon wallet, kept together with the card list as the user centre's own screens, so it can push the wallet the same way.

Today ScreenRegistry holds std::function factories for each screen. cardListScreen sits further down among the picker entries, with a comment saying the user centre opens it. There is no entry for a coupon wallet, so the user centre cannot build one through the registry. I'm adding couponWalletScreen as a no-argument factory returning ViewController*, the same signature as cardListScreen. I'm also moving cardListScreen up beside the register, find-password and bind entries, under one comment about the user centre's screens, so the two user-centre entries are grouped. That is simpler than giving the wallet its own lone comment elsewhere.

Moving the member changes the order of members, so any aggregate or positional initialisation of ScreenRegistry probably needs a look. The place that fills the registry must set couponWalletScreen. The user centre should probably check that it is non-null before calling it. A test should pin down that tapping the coupon entry in the user centre pushes the wallet screen.